The simulator's line-rate pacing applies only to replies. Bytes the tool writes reach the simulated unit as fast as the pty delivers them, so a tool that writes too fast or too close to a reply never fails against it, as it would on a real serial line. Pacing should hold in both directions, with each incoming byte arriving only once it would be off the wire. Logs and the idle wait should reflect this timing.

Right now `Shaping::pace` means one thing: send replies at the line rate, 10 bits per byte. Incoming bytes skip that. Whatever a `read()` on the master returns is logged as a `ByteChunk` stamped with its arrival time and goes straight to the unit. So the model is lopsided. Replies behave like a real UART, but the tool's own writes arrive instantly, and any timing bug on the tool's transmit side stays hidden. I want `pace` to cover both directions at the rate the tool set on the slave. Each received byte becomes visible to the unit only after its 10 bit-times have passed, counted from when the byte before it finished. A burst therefore queues up. I'm keeping one flag rather than adding a second one. A real line has a single rate, and a test that turns on pacing expects the link as a whole to be realistic.

This changes what the logs mean, and the comments need to say so. A received `ByteChunk`'s time becomes the moment the unit saw the chunk's first byte, which is when that byte came off the wire. The entry itself is logged only once all of its bytes are in. In the sent log, the time is when the bytes were released to the line. `waitIdle` must also wait until every received byte has reached the unit, not only until the output queue is empty. Otherwise a test could see idle while input is still in flight. Tests should check that a multi-byte write under pacing is timestamped and logged at the expected delay, that unpaced behaviour keeps the pty's own speed, and that `waitIdle` blocks on pending input.